The spin button's repeat-while-held tests are flaky. They depend on the real mouse capture staying with the test form, and any other window on the desktop can take it. I want tests that deterministically check the at-once click, the repeat and the timer intervals, without relying on the desktop.

Right now the button asks MouseCapture() directly in two places. RepeatTimerTick fires only while the capture holds, and AfterClick resets the pressed face once the capture is gone. The tests send real window messages and wait for capture. When another window grabs it, they retry up to twice, which is still only a gamble. RepeatTimerTick is private, and the timer's state is invisible, so a test can neither drive one tick nor check the 400 ms then 100 ms schedule.

I'll route both checks through a protected virtual HoldsMouse() whose default returns MouseCapture(), so behaviour in the product stays the same. I'll move RepeatTimerTick to protected and add a const RepeatInterval() that returns the interval while the timer is enabled, else 0. A test subclass can then override HoldsMouse with a flag that follows the left button's press and release, and feed messages through Perform. The tests should pin down one event at once, the shUpper press, a 400 ms first interval, and that the repeat stops after release.